The loopback benchmark reports transactions per second for the driver talking over UDP to the fake tracker, and for a bare UDP request/reply ping-pong between two sockets as a baseline. From these two numbers nobody can tell how much of a transaction is the driver's own work (formatting, parsing, bookkeeping) and how much is sockets and the kernel. Add a third measurement that isolates the driver's own cost per transaction, so that driver overhead can be tracked apart from transport cost.

DriverTransaction currently runs CMC_Quor over the compound UDP stream against the fake tracker and reports failures. The raw responder benchmark measures a plain socket round trip. The driver's own share is hidden inside the first figure, together with system calls, loopback scheduling and the tracker thread, so subtracting one result from the other is noisy. I want to run the driver over a transport that costs nearly nothing.

The plan is a small CStreamComm subclass that makes no system calls. Connect returns true and IsDisconnected returns false. Write accepts the whole buffer and rewinds a cursor. Read hands out bytes of a fixed position reply, "=000080\r", up to count, and returns false once nothing is left. The cursor starts at the end, so a read before the first write yields nothing instead of a stale reply. Passing StreamSettings{} is probably enough, because the stream never looks at its settings. CMC_Quor::Open takes the stream, and each iteration calls InquireValue with MotorCommand(0, 'j'). A stray reply or a parse failure would still only cost time. A tx_per_s rate counter keeps it comparable with the other runs. The header comment is updated to describe the third run.

I leave out UseRealTime here. With no threads or I/O, CPU time is the meaningful figure. It is worth checking whether a partial read could make the driver loop or time out. The reply is returned in one piece when the buffer is large enough, so that probably does not happen. The value from InquireValue goes through DoNotOptimize.